The "Dark" switch in the room brightness preview and the "Try by scrolling" box in the footer motion preview are plain Qt check boxes drawn from the palette. They do not look like the panel's other controls. They should look like them: follow the light or dark scheme, fill with the accent colour when ticked, and respond to clicks anywhere on their label.

Today RoomBrightnessPreview builds m_darkSwitch as a bare QCheckBox, and applyScheme's comment says outright that the switch is Qt's own check box drawn from the palette. FooterMotionPreview does the same for m_scrollCheckBox. The neighbouring controls are already panel widgets (PanelButton, SegmentedControl, TextLabel), so these boxes are the odd ones out. Restyling the palette in each preview would only patch two call sites. Instead I'll make a panel check box alongside the other panel controls and build both boxes from it. If it stays a QCheckBox subclass, the existing connect on &QCheckBox::toggled, setFont and the accessible CheckBox role keep working unchanged. The comment in applyScheme then needs rewording, since the switch is no longer what the palette draws.

Tests should pin down several things. An unticked box shows no saturated accent pixels. A ticked one is accent-filled on both light and dark surfaces. The label reads in the scheme. A click on the label toggles it exactly once. Focus given by window activation draws no ring, while Tab does. In the brightness preview, pressing the box flips isDark and the panel's scheme, and setDark from elsewhere updates the tick. A shared helper that counts strongly coloured pixels will serve the accent checks in these tests.